Pressing Enter in the search query box or the content box should start a search, or stop a running one, exactly once. Today this works only when the key lands on the box's inner line edit. When the combo box itself holds the focus and gets the key, as in real use, Enter does not press the search button reliably. Enter and Return should work wherever the key arrives, and all other keys should still type normally.

At present eventFilter only watches the line edits of ComboTypeYourSearch and ComboTypeYourContent for keys, because of the two boxes only those edits have the filter installed. It takes Return and Enter there so that a press is not counted twice: the line edit passes an Enter it has already signalled on to its combo box, which hands it back. But the focus usually sits on the combo box, which receives the key first and forwards it to its line edit. So the key arrives at the combo box, and the filter never sees it there. I will install the filter on both combo boxes as well and widen the check so it accepts the combo box or its line edit. The key is consumed at whichever widget sees it first, so the forwarding chain never sends it on. That means one click either way. I do not want to rely on the line edit's returnPressed signal, because that path is exactly where the double count comes from. Other keys must still pass through untouched.

The tests have to change too. The Search helper and the stop-during-run test should send the key to the combo box, which is where real focus goes. A new test should press Return and Enter on each of the four targets, count BitBtnSearch clicks, and expect exactly one each time. It should also check that typing "ab" into the query combo box still gives "ab" as the text.